The sampleAnalyze tests capture each call's return code, stdout and stderr in a small helper struct called Run. That name is generic and is likely to clash with, or be confused with, a Run name from elsewhere in the project or its test headers. It also reads oddly beside the local variables that are also called run. The helper result type should get a name that cannot collide and that says what it holds: the outcome of one analysis. Every test should keep exactly the same behaviour and assertions.

Today the test file defines a struct named Run with three fields: an int result and two strings, out and err. The helper analyze(Zentrimo&) starts gtest's stdout and stderr capture, calls z.sampleAnalyze(), stores the return value in result, and collects the captured stderr and stdout into err and out. Almost every test in the file declares a const Run run = analyze(z) and then checks run.result, and sometimes the captured text, against the expected codes and the state left on the Zentrimo object.

The problem is the type name. Run is a very common word. If another header pulled into this translation unit, or a later change to the code under test, brings a Run into scope, this file stops compiling or resolves to the wrong type. That could be a free function, a macro-free type, or something in a test framework namespace. I have not confirmed which declaration prompts this, and I should check the project's includes for one. Even without a clash, a type Run and a variable run that differ only in case make the tests harder to read. The value is not a run, anyway. It is what one call to sampleAnalyze produced.

I am choosing Outcome because it names the content: the result code plus the captured output. There were other options. I could wrap the helper in an anonymous namespace, or qualify it. Both keep a clash inside this file, and neither fixes the readability. I could also rename the variables instead of the type, but that touches many more lines and leaves the generic type name in place. Renaming only the type is the smallest change that removes the ambiguity.

The variables can stay named run. They are locals, and once the type is Outcome there is no case-only overlap left to trip over. The analyze function keeps its name and signature apart from the return type. Its body keeps the same order: capture stdout, capture stderr, call sampleAnalyze, read stderr, then read stdout. Order matters with gtest capture, so I will not touch it. The field names result, out and err stay as they are, so no assertion text changes.

Every place that spells the type has to move together. That means the struct definition, the return type of analyze, the local inside analyze, and each test's declaration. This covers the parameterized LocatesAndCapsTheExponentialPhase, the first-reading lower-end test, the SDM-equal-to-last-reading test, the two nearest-reading tests, the failure-message test, and the standalone sampleAnalyze tests for negative entry codes, missing windows, the sixteen diagnostic lines, averages and single-window standard errors. Other files that include or copy this helper may also name Run and would need the same update. I should search for that rather than assume.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still compiles and every existing expectation still passes. That includes the result codes such as 0, 10002 and 10003, the expPhaseStart and expPhaseEnd positions, and the checks on captured output. A leftover use of the old name would fail at compile time, so building the test target is the real check.